The update check downloads setupkvr.exe from the vendor's FTP server and hands it to be run. Nothing shows that the file really came from the vendor. It should be run only if it carries a signature made by a key the program trusts, and that signature should be fetched only after a newer version stamp is seen. The vendor must also be able to move to a new key: while the move is under way, both the old and the new key have to be accepted. A bad, short or untrusted signature, or an installer changed by even one bit, must never be accepted.

Today the update check compares the published stamp in setupkvr.ver with the program's own stamp. When the published stamp is newer, it asks the server for the installer's size, then fetches setupkvr.exe. The outcomes test pins exactly that: the commands naming " setupkvr.exe" appear only when a newer stamp was found, and a successful run ("A") contains RETR setupkvr.exe. Nothing ties the fetched bytes to the vendor. Whatever the server hands over is what gets installed.

I want the vendor to publish a setupkvr.sig next to the installer. The check fetches it after a newer stamp, then fetches the installer, and runs the installer only if one of the trusted keys made that signature over exactly those bytes. The size query probably has no further use once the bytes themselves are checked, so I expect the check to use RETR alone. The outcomes test should say so. It should check three things: RETR setupkvr.sig appears exactly when a newer stamp was seen, RETR setupkvr.exe appears only on "A", and no SIZE command appears anywhere in the log.

The signatures come from openssl, the way the vendor would make them, rather than from the program's own code. Otherwise a fault in the verifier could be matched by the same fault in the signer. The test FTP helper therefore needs a way to sign bytes with a private key through openssl, and a foreign key generated once per run. It also needs a publishing call that puts the installer and its signature on the server together, so that no existing test publishes an installer without one by accident. Every place that now puts setupkvr.exe directly should use that call instead. That includes the outcomes test and missingProgramFileCountsAsOlder, and probably the fault tests too, which also want a row for an unsigned installer.

For moving to a new key, the verifier takes a list of trusted public keys instead of a single one. The built-in keys are one entry, and a second key can sit beside them. The order of the list must not matter. A key that cannot be read at all, such as a PEM wrapper around garbage, should be skipped rather than failing the whole check, so a later good key still counts. An empty list accepts nothing.

The trustedKeys test covers those cases as data rows. It checks the built-in key alone, a new key beside the old in either order, a foreign signature with only the built-in key trusted, an unreadable key before the built-in one, and a signature one byte short. Before cutting, it asserts that openssl's output has exactly the expected signature length, so a broken signing step shows up as that failure and not as a wrong verdict. Every row also flips one bit in the middle of the installer and requires that the result verifies with nothing, whatever the keys.

I get the foreign key's public half by running openssl pkey -pubout on it. That keeps the test from depending on how the program itself loads keys, beyond the list it is given. The binary installer used is a fixed 5000 bytes, so the flipped byte at position 2500 always falls inside it.